Ogg files written from a looked-up disc carry only the basic comments: title, album artist as ARTIST, album, the bare year, genre, track number and comment. When a lookup has found more, the files lose it. That includes a per-track artist on compilations, the full release date, disc number and total, ISRCs and the MusicBrainz identifiers. Players and taggers that group by album artist or match releases by MusicBrainz ID then work poorly. The Ogg comments should carry everything the disc record now knows, with each field under the name those tools expect.

Today ExtractOggComments adds ARTIST from disc.Artist and DATE from disc.Year. Any empty or blank value is skipped by the local add helper. The disc record now holds much more: a per-track TTrackDetails array indexed like Tracks (slot 0 unused), a full Date, DiscNumber/DiscTotal and the MusicBrainz release, release group, album artist and disc IDs. None of that reaches the file. I'll pick the track's details only when track is above 0 and below Details.size(), and fall back to an empty TTrackDetails otherwise. That way a track of 0 or out of range can't index past the array, and its fields just fall away through add's emptiness check.

For the artist and date I'd rather not repeat the "track artist else album artist" and "full date else year" rules here. Other writers (ID3, probably WMA) will need the same answers. So I'll pull in jobs/extract_tag.h and use TrackArtist and ReleaseDateText, which still need a look to confirm they behave that way. ALBUMARTIST always gets disc.Artist. DISCNUMBER is written only when it is positive, and DISCTOTAL only alongside it and when it is at least the number, so a bogus "2 of 1" never appears.

The MusicBrainz keys follow the Picard names. The recording ID goes under MUSICBRAINZ_TRACKID and the release track under MUSICBRAINZ_RELEASETRACKID. Tests should cover several things: a compilation track with its own artist; a disc without details, which must give the old set plus ALBUMARTIST; DiscTotal below DiscNumber; track 0 with no TRACKNUMBER or details; and the ID keys landing on the right fields.